Proxies of kind "http" (plain forwarding HTTP proxies) can be configured today, but every dial through them fails with "HTTP proxies are not available yet". Users with such upstreams need them to carry TCP traffic by forwarding requests, just as the HTTPS and other proxy kinds already do.

Right now `Set::newProxy` builds real dialers for shadowsocks and trojan, and (per the existing test) HTTPS proxies speak CONNECT. Anything else, including "http" and "ssh", falls through to `unavailableDialer`, which fails at the connect stage. A forwarding proxy is not a CONNECT tunnel. The dial itself sends nothing, and the client's first request has to go out rewritten to an absolute-form URL. So I want a dedicated `httpDialer` in its own header rather than reusing the CONNECT dialer. It wraps the same base dialer `b`, and "ssh" stays on `unavailableDialer`. I'll also fix the include order so trojan sorts after target.

The "KindsWithoutAClientYetFailAlone" test uses an http record as its unavailable kind, so it has to switch to ssh and expect the SSH message. A new test should pin down four things. The dial writes nothing. "GET /x" arrives at the proxy as "GET http://dest/x". The response passes through unchanged. UDP is reported as unsupported. Probably a squid-backed peer test is also worth having to cover proxy authentication.